A page watched by text is reported as changed whenever any of its text differs, even when the user only cares about certain things. Users want to say when a change deserves an alert: given text appears or disappears, only additions or removals count, or a number crosses a condition. Other changes should be taken in quietly.

Today each entry's extension lines carry the detection mode, ignore patterns and include/exclude selectors, all read through string keys declared next to kChangeDetectionKey and kIgnoreTextKey. There is no key for alert rules, so a changed text is always accepted and told. I am adding four keys beside the existing ones. AlertWhenAdded and AlertWhenRemoved may repeat, like the ignore and selector keys. AlertOn and AlertWhenNumber are single values, and they are dropped from the entry when empty so that stale lines do not linger. Keeping the rules as extension lines, rather than a new field in the list format, means older lists and other keys stay untouched.

The rest follows from that. PageRules reads and writes the keys and compiles them into page::AlertRules. Validation reports bad alert patterns and bad rules, and logInvalidRules logs them once per run, only for pages judged by text. The judgement also needs a Quiet verdict that stores the new text without telling anyone. Tests should pin down the round trip through the entry, the removal of empty single values, and that no rules still means every change is told.